The platform's folder queries for the application-data and desktop folders are asked with no window behind them. On Windows the shell folder lookup therefore has no owner window. These queries should be made on behalf of the window that needs the answer, the main window. Tests should be able to check which window each query was made for.

Today `Platform::applicationDataFolder()` and `desktopFolder()` take no arguments. The Windows implementation calls `QueryShellFolder` with only the CSIDL and the codec, so the shell gets no owner window. `ResolveDataFolder(Platform&)` and the CSV path builder call these queries with no window in hand. My plan is to pass a `NativeWindow owner` through the interface, not to have the platform look up some global main window on its own. That keeps the platform free of state, and it lets callers decide which window is the owner. On Windows the owner goes through `ToHandle` into `QueryShellFolder`. Linux ignores the argument, with a comment saying why. The existing Linux and Windows folder tests pass 0.

Beyond the two overrides, other code has to follow. `ResolveDataFolder` gains an `owner` parameter and its header comment changes to match. `CsvPath` passes `context.mainWindow`. The start-up code that calls `ResolveDataFolder` needs a look so it hands over the real window. The fake platform records every owner it is asked with. The start-up test should then pin down that the app-data folder is asked exactly once, for window 42, the same window that is made topmost.